When a game is loaded with a player position outside the room's grid, the player ends up somewhere no key can move them. This can come from a hand-edited save or from a clamped huge number, and the game is then effectively stuck. When a walking scene opens with such a position, the problem should be reported as a data error naming where the bad position came from. The player should then stand on a sensible walkable cell of the room, placed the way a passage's arrival places them, so the next save records a usable place.

Today the WalkingScene constructor builds the Room, builds the Player from it, and calls room->prepareActions, then trusts whatever position the player holds. Nothing compares player.x and player.y against room.width and room.height. An out-of-range value, probably read from the save's number.data, leaves the player stranded. A value that is not a number is worse, because every comparison with it is false. So I am writing the bounds test in the positive form, "x >= 0 and x < width and y >= 0 and y < height", and returning early only when all of it holds. A NaN then falls through to the repair instead of slipping past a negated check.

I will do the check at the end of the constructor, after prepareActions, so that it sees the player's final starting position. Simply clamping to the nearest edge is tempting, but the edge cell may well be a wall, and the player would still be stuck. Instead I scan the grid row by row and take the first cell whose shapeAt is 0, which I take to mean walkable all over. If the room has no such cell, the choice falls back to (0, 0). I place the player at that cell plus TeleportAction::spawnOffset, so they stand exactly where a passage's arrival would put them. The report goes through DataErrors::report. Its origin is currentSave->saveFolder plus "number.data" when a save is loaded, and otherwise room.folder. The message gives the bad position, the room id, its size and the chosen cell.

A test should load saves with a negative position, a huge one and a NaN. Each should produce exactly one report and leave the player on the first fully walkable cell plus the spawn offset. An in-range position must stay untouched and produce no report.